Date and time styles that name a language other than the office's own cannot be checked today when they show month names, weekday names or AM/PM. Only digit dates are trusted, and anything with names is handed over as unknown. The office's locale data already holds those names for many of the languages the locale table covers, in German, French, Italian, Spanish and the rest. The names should be read from the office the same way the separators and currency are, kept in the table and compared on every run. Then named dates in those languages render as the office renders them.

Today `LibreOfficeSuite::localeFacts` fills in language, country, decimal and thousands separators and the currency from the office's `LocaleDataItem2` and currency list. It says nothing about calendar names. The data-style reader treats any textual month, day of week or AM/PM in a foreign locale as something it cannot know, so those styles are handed over. The table test `TheTableIsTheOfficesOwn` checks every field against the live office. A new `names` field can follow the same path: the suite provides it, the table stores it, and the test prints rows and compares them.

I'll ask `data->getAllCalendars2(locale)` and use only the calendar marked `Default`. The reader works in Gregorian terms, so I return nothing if that calendar is not named "gregorian", or if it does not have 12 months and 7 days. Some languages decline month names, so a date's genitive or partitive month can differ from the standalone one. I compare `Months` against `GenitiveMonths` and `PartitiveMonths` on both full and abbreviated names, and give up if either differs. That beats picking one form and getting Slavic or Finnish dates wrong. AM and PM come from `timeAM`/`timePM` on the item.

The order must match what `odf::LocaleFacts` expects. It is AM, PM, then the full months, the short months, the full days and the short days. The office's day list may not start on Sunday, so I order days by matching `ID` against sun…sat rather than trusting their position. A single '|'-joined string fits the table's `char16_t*` rows and keeps comparison trivial. For that to be safe, no name may contain '|', so I refuse such names. I also check the total against `odf::kNameCount`, so a missing day ID yields nothing instead of a shifted list.

The reader must then accept names when `style.locale->names` is non-empty, while fractions of seconds and locale-own orders stay unknown. Tests should check two things. The table rows must equal the office's output, Austrian "Jänner" included. Named patterns with textual months, long weekdays and AM/PM must render as the office renders them across several dates, with nothing handed over, and at least ten locales must carry names.